The More tab lists the tabs that don't fit in the bar, but there is no way to reorder them. People should be able to tap Edit on the More screen, drag tabs between the bar and More, and tap Done. The bar and More's list should then follow the new order.

The MoreViewC constructor currently sets only its title and isRootView, so its navigation bar has no right-hand button. The tab bar is getting a configuration mode: beginCustomizing shows a "Configure" list, moveViewController reorders the screens, and endCustomizing tells the delegate. Nothing yet lets a person start that mode. I'll set the right bar button to TLBarButtonType::Edit in the constructor and override rightAction to call beginCustomizing on tabBarController(). Because tabBarController() can be null, I guard against that. That means including the bar-button type header and declaring the override. I'm starting customizing on the tab bar rather than presenting a screen from More itself, because the configuration view belongs to TabBarController and it already turns the button into Done.

A test should cover this. Tap tab 4 and then nav:right, and "Configure" should appear with a "Tab Bar" section listing Payees as movable. While configuring, taps on the tabs should be refused. After a move and Done, the order should be Home, Payees, Budget, … and the custom buttons should sit at their new places. More's list should then reflect what now lies beyond the bar.